The worksheet calculation puts the material type text straight into its SQL, so text that isn't a plain list of quoted literals, such as one edited outside the type picker, can change the query. It should refuse such text, log the failure, and keep the previous worksheet.

Today fmDPX0509_SetFGLIST checks that stores are chosen, sets the header, and then appends selection.matTypes to the MatList query as it stands. Other places already guard this field. NoteQuery::typeList uses its own regex, and MatTypeText::isSafe uses a hand-written state machine. The reports code uses a MatTypeLiterals helper. I don't want to add a third check of my own, so I'll move MatTypeLiterals under db, call MatTypeLiterals::codes(selection.matTypes) before the SQL is built, and let its exception carry the failure. NoteQuery and isSafe also switch to the helper so all three agree. isSafe compares requoted text with the input, so it accepts exactly what the picker writes. The reports include path also has to change.

The test sits among the other refusals in the worksheet test. A type text like 'A') or (1=1 must make fmDPX0509_cmdCalc_Click return false and leave lastRow unchanged. The error log must name "處理程序: (fmDPX0509_SetFGLIST)" as the procedure, which shows the throw inside SetFGLIST is caught and recorded. The existing case with no matching material, 'Z','O''K' with its doubled quote, must still pass the check.